The keyboard navigation unit tests check several behaviours one key at a time by hand: each key's move from a given field, the grid's tab indexes, a field that refuses its text keeping the focus, and keys pressed in elements outside the grid. The golden recordings are meant to pin these same behaviours, so every navigation change has to be updated in two places, and the two can drift apart. The unit tests should keep only what the recordings do not cover, and the file should point readers to where the removed checks now live.

The file has two kinds of tests. The KeyboardMoves tests exercise the move tables directly through NavigationMove, for example checking that Enter wraps and that Left undoes Right. The KeyboardNavigation tests drive a Panel harness. TheGridsTabIndexesAreItsTableOrder checks that each widget's tabIndex matches its position in Grid(h). EachKeyMovesByItsTable is a table of (from, key, shift, to) cases, including the wrap from TxtAssumptions 4 to TxtScenario 0, no move down from TxtDelta, and Shift or Ctrl with an arrow moving the same way as the bare arrow. AFieldThatRefusesItsTextKeepsTheFocus types "abc" into TxtAssumptions 7, expects Enter to stay put with the digit-only message, then types "33" and expects the focus to go to CallAdjustmentComb and the volatility to become 33. KeysInElementsOutsideTheGridAreLeftToThem checks that Enter, Down and Right leave the focus on QuickSearchFld, TxtTunerVal and TxtDate.

These four tests repeat what the golden recordings are meant to hold. The per-key cases, the refused field and the outside-grid keys belong with golden/keyboard_keys, and the tab indexes belong with golden/startup_empty, where a recording of the start-up state would show them anyway. With both in place, a change to a move table means editing a hand-written case list and re-recording a golden, and a reviewer cannot easily tell which one is authoritative. I want one source for each behaviour.

I could shrink EachKeyMovesByItsTable to a few representative rows instead of deleting it, but that keeps the duplication and leaves the same doubt over which copy is right. What I keep are the tests a recording cannot express as clearly. WalksWithEnterAndTheArrows checks a whole walk through the panel. ADropDownEnteredByAKeyIsLocked checks the locked flag on CallAdjustmentComb and CurveComboBox after arrow moves. The KeyboardMoves table tests check NavigationMove itself, with no panel involved.

Before deleting anything I need to check that the golden files really cover every case I drop. The shifted-arrow cases with kShiftMask and kCtrlMask are the easiest to miss. So are the non-navigation key 65 and the exact message text "Please enter only digit characters in this field!", together with the model update to 33 in Securities().Item(1). If golden/keyboard_keys does not already record those, it has to gain them in the same change, or the coverage is simply lost. The same goes for golden/startup_empty and the tab indexes of every grid widget in table order.

Once these tests are gone, kShiftMask and kCtrlMask are no longer used in this file. I believe toolkit/UserAction.h was included only for them, so I drop that include, but I should confirm nothing else in the file still needs it. The kKeyEnter, kKeyDown and other key constants used by the remaining tests probably come through Harness.h or control/KeyboardMoves.h, so I should build the file to be sure. The Grid helper may no longer be used here either. If so, I will remove it or leave it for other callers.

I also rewrite the header comment so it says what stays in this file and where each removed check now lives. Someone looking for the per-key cases, the refused field or the outside-grid keys should be sent to golden/keyboard_keys, and someone looking for the tab indexes to golden/startup_empty. That comment becomes the link between the two test layers, so the file paths in it must match the real golden files.